The serialization and difference-coding functions of the matrix library no longer match the project's formatting configuration. Several signatures, calls and conditions run past the column limit, and the neighbouring library sources have the same problem with their wrapping, access-specifier indentation and include order. Running the formatter therefore produces a noisy reformat mixed into unrelated edits. I want these sources brought into line with the configured style so the formatter leaves them alone and later reviews show only real changes. Behaviour and the stream format must stay exactly as they are.

Today the implementations of the two serializeMatrix overloads that write a stream, codeDifference, and the reading serializeMatrix have lines longer than the column limit the project's format configuration sets. These include parameter lists, the enforceMatrixSize call with its conditional fill pointer, single-line ifs that end in "return false;" after createAndSerializeDifferenceMask or createHighEntropyMask, and the size check on the decoded difference against the resized reference. The code works. It just is not what the formatter would emit, so anyone who formats a touched file gets a pile of unrelated edits.

The cause is that these files are laid out for a wider limit and different settings than the current configuration. The companion sources show the same thing: the header and the helper file indent "public:" and similar specifiers flush left, while the configured style wants a one-space offset. The chain-walk source includes its own header at the end of the project includes, where the style wants it first. I want to fix all of them together, so the library is formatter-clean in one pass and no file is left half-converted.

I could hand-wrap only the lines that bother me, but that would drift from the tool again. The point is that running the formatter should become a no-op. So I take exactly the layout the formatter chooses. Parameters fill up to the limit and then continue aligned under the first one. A long condition stays on one line with "return false;" moved to an indented line below. The conditional argument "mode == 1 || mode == 2 ? &invalid : nullptr" goes to a continuation line aligned with the call's arguments. I don't add braces or restructure anything, because that would turn a whitespace change into a semantic review.

The edge cases are all about what must not move. The braceless ifs now span two lines, and each one still governs only the return it governed before. The check "if (mode > 3) return false;" stays as it is. The order of writes into the body buffer, starting with WriteUInt8(mode), is unchanged. The comments about padding a smaller reference with the invalid value, and about the exact part of mode 2, keep their wording. Moving the library header to the top of the chain-walk file could in principle expose a missing include in that header. It probably compiles fine, since the header already includes the matrix header it needs, but the build will confirm it.

Beyond this file, the header declarations of AddSSEMatrix, extrapolate and the smooth overloads need rewrapping. The inline comment after applyMask needs its alignment adjusted. The helper file's differenceMask and applyMask lambdas, the Region constructor's initializer list, the CInpainting access specifiers and its neighbour-sum expression also need the same treatment. The chain-walk call to codeDifference needs its wrapping. All of this is the formatter's output and none of it is hand-tuned.

No new behavioural test is warranted, but the existing round-trip tests for plain coding and for difference modes 0 through 3 should pass unchanged. Their byte output and recorded errors must be identical, which is the guarantee that nothing but whitespace moved. The most useful check is mechanical: running the formatter in check mode over these sources must report no differences. Ideally that check runs in CI so the drift does not come back.